The IP settings page can't be built without a shared console-wide state object. Its only use of that object is to remember whether the hidden word has unlocked the MAC address field. Every test and every caller has to make a ConsoleState just to build the page, and the unlock flag sits in a bag of unrelated session fields. The page should own that fact itself. The unlock should still last for the rest of the run. It should survive the redraws that replies cause, and it should be readable from outside so tests and the console window can check it. A new page for another console must start locked.

Right now IpSettingsPage takes a CommandSender and a ConsoleState& and keeps the state as state_. It reads state_.macUnlocked in buildControls to decide whether macEdit_ starts enabled. onSave sets it when the TCP port text contains kMacUnlockWord, and then returns without sending. onSave also checks it to decide whether settings.mac carries macText_. That one bool is all the page uses ConsoleState for. Even so, the header has to forward-declare ConsoleState, the source includes console_state.h, and every test builds a ConsoleState to pass in.

The current header comment says the unlock is the console's state, kept for the rest of the run. The page lives as long as the console, so it can keep the flag as a member and the lifetime comes out the same. I'll make it a plain bool macUnlocked_ that defaults to false. buildControls and onSave will use it instead of state_, and a const accessor macUnlocked() will let callers and tests read it. The constructor loses the state parameter, and with only sender and an optional parent left, I'll mark it explicit. I'll also rewrite the header comment so it says the unlock lasts the run because the page lives as long as the console.

I could leave the flag in ConsoleState and pass only a reference to the bool. That keeps an outside dependency for something no one else writes, though. The console window test already asks about macUnlocked through the state, so that check can ask the page through ipSettingsPage() instead. The EDID read-back is moving off ConsoleState in the same way, toward the session. So ConsoleState is probably shrinking, and the page shouldn't keep it alive.

One behaviour changes. A second IpSettingsPage built on the same state used to start unlocked. Now every new page starts locked. That only matters if the console ever rebuilds the page while it runs, and going by the comment it doesn't, but I should check where the console window creates the page to be sure. The other thing to watch is redraws: replies call setters and redraw, and nothing on that path should re-disable macEdit_. buildControls runs once, and onSave only ever enables the field. Still, redrawIpSettings should leave the enabled state of macEdit_ alone, and a test should pin that.

Other places have to follow. Every construction site drops the state argument: the console window, the PageInDialog helper, and each test. Tests that read state.macUnlocked switch to page.macUnlocked() or host.page->macUnlocked(). The console window test uses w.ipSettingsPage()->macUnlocked(). The includes and using declarations for ConsoleState go away wherever they were only there for this page.

For tests, a fresh page must report macUnlocked() false with macEdit_ disabled. Pressing Enter in the dialog must not unlock anything. Typing "qzvk" into the TCP port and clicking Save must send nothing, enable macEdit_, and set macUnlocked(). Calling setDhcp(true) and then redrawIpSettings() must leave the field enabled. A separate page built on the same sender must start with the MAC edit disabled. The existing check that every save after the unlock ends with the MAC stays as it is.